Every header in the AKPhotoGallery library sits in one flat directory. Callers cannot tell the supported public API (the gallery, gallery items, base and image preview controllers) from implementation helpers they should not depend on. Implementation-only headers should be clearly separated from the public surface.

Right now everything lives directly under AKPhotoGallery/. That covers the resource helper, the QR code result and web controllers, the image downloader, the PDF and player preview controllers and their views, the scroll view, the indicator, the animation view and the transitions. This test file includes several of them next to truly public headers such as AKPhotoGallery.h, AKPhotoGalleryItem.h and AKPhotoImagePreviewVC.h. Nothing in the include paths marks which headers are implementation details.

I'm moving the helper headers into an internal/ subdirectory under AKPhotoGallery/. The public ones stay where they are, so external consumers keep their existing include paths. A plain rename keeps the library's own sources compiling with one predictable path change per moved include. This test, which exercises the QR and web flows, still needs those internal headers, so its includes switch to the new location while its public includes stay the same.

Every other source, header and test that names a moved file has to be updated too. The build target's header lists or install rules probably need a look as well. There is no new behaviour to test. The existing suite should simply build and pass.